THotkeyField and TColorFormatList each carry their own private, identical copy of a nested helper class. That class creates a subclassed system control and forwards its WM_COMMAND notifications to a callback. The duplication should go away so the behaviour lives in one shared place. A fix or change to it should then reach every composite control.

Right now THotkeyField::TPart and TColorFormatList::TPart are the same class written twice. Each derives from TSubclassedControl. Its constructor creates the control with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the caller's style, sets the text and sends WM_SETFONT. Its HandleMessage turns CN_COMMAND into a call to OnCommand with HIWORD(wParam) and returns 0, and passes anything else to DefaultHandler. Nothing about it is specific to either owner, so the copies can only drift apart.

I'll promote it to a public class beside TSubclassedControl, next to the Thunk implementation, and add <functional> to that header for std::function. Both owners' member fields switch to it, and both nested definitions and their out-of-line bodies are deleted. I'm not making it a template or a free helper, because the subclass override is the part that matters. Behaviour should be unchanged. Any test should check that a Clear click and list or Up/Down notifications still reach OnCommand with the notification code.